The main screen's view controller still exposes its own `showLocationPin`, even though the pin belongs with the globe camera's state. Showing the pin should be the camera object's job. The camera tests should exercise it there, so the view controller stops forwarding camera behaviour.

The camera test calls `vc->showLocationPin()` and then reads the result from `vc->globeCamera.state().locationPin`. So the pin's state already lives in `globeCamera`, while the entry point stays on the view controller. This is one of several forwarders being moved off `ViewController`. Others are track-point evaluation, which goes to `chains.evaluateTle`, and nearby requests, which go to `checkins`. The hosts, the location host and the start-up host, now call `s_.globeCamera.showLocationPin()` directly. Because of that, the view controller forwarder can go, and the tests must call the camera too.

I only need to update the two call sites in this test. One runs inside the height loop; the other runs after `setGlobe(nullptr)`. The test should still show the same things. There is exactly one sticker after each show, because the old pin is replaced. The pin shrinks below 0.17, and with no globe nothing happens. I'll also probably check whether any other callers of `showLocationPin` remain.